A request can run far too long: the stall limit ends an attempt only when no byte arrives for a while, so a server that trickles its answer slowly keeps the attempt going with no overall bound. Log lines also print the full request URL, including the user's key, and logs get pasted into bug reports. Callers also cannot tell "no server answered" apart from other failures. Each attempt should have a total time limit, logged URLs should hide the key, and the result should report when no server was reached.

Today the query description carries the URL, a connect timeout, a stall timeout (below 1 counts as 1), a maximum answer size and an optional stop flag. The result carries a status, the body, a user-facing error and the URL fetched. The stall limit restarts with every byte, so it cannot bound an attempt as a whole. I will add a per-attempt time limit next to it, defaulting to 60 seconds, with the same rule that anything below 1 counts as 1. The answer reader already checks the stop flag at each piece and in ShouldContinue, so a deadline taken from a steady clock can be checked at those same points. The service object gets its own copy of the limit so tests can shorten it.

For logging I will add a separate log URL to the query, where empty means the real URL. The request still goes to strUrl. HttpQuery cannot know which parameter is the key; QueryServer does, because it is the parameter the service appends. So the masking belongs there, and QueryServerLow gets an optional argument so its other callers keep working. I will add an unreachable flag to the result for three cases: the name was not resolved, the connection was refused, or the attempt timed out by stall or by the new limit. RunQuery then takes the whole result so it can set the flag, and where it maps those failures still needs a careful look. Tests should check four things. A server that trickles bytes faster than the stall limit must be cut off at the attempt limit, with the flag set. A refused connection must set the flag. A 200 answer must leave the flag false. Log lines must show the key parameter as "***".